When today's spend is negative, the hero amount splits into dollars and cents wrongly. A value like -1.996 comes out as -1 dollars and -100 cents instead of -2 and 0. Negative amounts should carry a full hundred cents into dollars, just as positive ones do.

Right now calendarDollarsAndCents truncates the amount and rounds the fractional part times 100 into cents. It carries into dollars only when cents reach 100 or more. For a negative input the fraction is negative, so -1.996 gives roughly -99.6, which rounds to -100. That value never trips the carry, so the result is {-1, -100}. The existing carry also guards overflow by comparing against the int64 max by hand, and that guard covers only the upward direction.

I want the carry to fire on both +100 and -100, stepping dollars by ±1 through saturatingAdd from core/SaturatingArithmetic.h. That keeps the 1e300 case pinned at the int64 max and, if the helper clamps at the minimum too, probably covers the low end. Cents are then reset to 0. Partial negative values still carry their sign, so -1.5 becomes {-1, -50}.

The hero amount row also needs a look. It formats ".%02d" into an 8-byte buffer, and a negative cents value would print a stray minus there. That view should show the absolute cents, capped at 99, with the sign kept on the dollars only. The tests should pin -1.996 to {-2, 0} and -1.5 to {-1, -50}, alongside the existing NaN, infinity and 1e300 cases.